The two run-statistics routines, the narrow one and the AVX2-targeted wide one, each finish with the same scalar tail. That tail handles the elements left after the vectorized steps, skips NA_TEMPERATURE readings, and assembles the RunStatistics result. Because the code is duplicated, a fix to missing-value handling or to how an empty run is reported has to be made twice and can drift between the paths. There should be one shared implementation of this finishing logic, so both paths behave identically. Results must not change.

Today narrowRunStatistics and wideRunStatistics end with identical code. A loop runs from the current index i up to count. It skips any value equal to NA_TEMPERATURE, updates max and min, adds the value as a double to sum, and increments readings. After the loop it builds a RunStatistics: count is always set, and max, min and sum are only filled in when readings is greater than zero. Otherwise they keep whatever defaults RunStatistics has. The wide version reaches this point after its AVX2 work and possibly a rescan of extremes through scanExtremes. The narrow one reaches it after its own optional vector section under a preprocessor guard.

I'll move that tail into a file-local helper in the anonymous namespace next to scanExtremes. It takes the array, the start index, count, and the running max, min, sum and readings by value, and returns the finished struct. Passing the accumulators by value works because neither caller uses them again afterwards. A plain function is better than a macro or a template here. The wide routine carries a target("avx2") attribute, so the helper compiles without it and runs as ordinary scalar code. That matches what the tail was already doing in principle, though the compiler may have vectorized the inlined copy differently.

The edge cases to keep are an empty tail, where i equals count, and a run made up entirely of NA values. In that second case readings stays zero and max, min and sum must remain at their defaults. A test should compare both paths against a scalar reference on lengths that are not multiples of the vector width, with NA values scattered through the data and a run that is all NA.